When a review starts, the Automatic checkbox on the card tab stays usable, so automatic mode can be switched back on mid-review and draw drill cards over the review's. It should be unavailable until the review ends. Also, pressing Review with nothing due should not switch automatic mode off.

Review0Execute currently unchecks cbAuto first and only then calls m_parts.review.start(), using its result to decide whether anything is due. Only after a successful start does it switch to playTab. The review probably disables cbAuto when it starts, but showing the card tab seems to enable the checkbox again, since that tab is where automatic mode can be restarted. Because the tab switch comes after start(), the tab switch undoes the disabling. A failed start also leaves automatic mode unchecked for no reason.

I will check for due cards up front with dueCount() == 0 and show the existing message then, leaving cbAuto alone. Otherwise I uncheck cbAuto, switch to playTab, and only then call start(), so the review's disabling is the last word. I prefer reordering to re-disabling the box in this function, because the review itself should own the switch. The test should check that cbAuto is disabled right after clicking btReview and enabled again once Escape returns to the drill.